The desktop windows, their controls and their commands still carry names that say nothing about what they are. The main window is Form1, the entry editor is FrmAdd, the password prompt is FrmPass, and the boxes and list are Text1, txtPass2 and lstPass. The editor's Save button is cmdAdd and its Cancel button is cmdDelete. Anyone reading or testing the windows has to learn this mapping by heart, and the tests read as riddles. Every window, control and command should be named for what it does, and nothing a person sees or hears should change.

Today these tests drive the real windows through the names the windows carry. They fetch Form1 through p.form1(), the editor as a FrmAdd and the gate as a FrmPass. They find controls by object name: "txtPass" and "txtPass2" on the gate, "Text1" for the URL box, "lstPass" for the entry list, and "cmdAdd" for the editor's save button. They press main-window commands by calling cmdAdd_Click, cmdEdit_Click and cmdDelete_Click. In screenReadersHearEachLabelOnce, the boxNames table maps each object name to the name a screen reader should announce. So the object names are test vocabulary. They are not what a user hears.

The names are the whole problem. The worst case is the editor, where the button labelled Cancel is called cmdDelete and the save button is called cmdAdd, the same name as the main window's Add button. In a test like savedEntryIsInView, clicking "cmdAdd" on the editor and calling cmdAdd_Click on the main window look like the same action when they are not. I will rename throughout. The main window becomes MainWindow, reached through mainWindow(). The editor becomes EntryEditor and the gate becomes PasswordGate. The commands become addEntry, editSelected and deleteSelected. The editor's buttons become cmdSave and cmdCancel. The gate's boxes become txtPassword and txtRetype, the URL box becomes txtAddress, the list becomes entryList, and the gate's prompt label becomes lblPrompt. The main window's own cmdAdd button and the mnuDataItem_0 action keep their names, since those already fit or are outside this pass.

I considered keeping the old names and adding new ones beside them, such as forwarding methods or a second accessor. I am not doing that, because every window would then have two names for one thing, which is worse than today. A clean rename across the sources and every test file is small enough to do in one pass.

One edge case is that the gate's password box and the editor's password box now share the object name txtPassword. The boxNames initializer then lists that key twice and the QHash keeps only one, but both entries map to "Password", so the lookup gives the same answer either way. The accessible name should come from each box's label and not from its object name, so a screen reader should hear exactly what it heard before. That test is the guard for this, and it probably needs no new assertion. The "?" fallback in that table still catches any line edit I forget to list.

Beyond this file, the work covers several places. The headers under windows/editor, windows/gate and windows/main need renaming. TestProgram needs mainWindow() in place of form1(), and editor() and gate() must return the new types. Wherever object names are set on controls, those need updating, and so do the other test files that use field(), type(), clickSave() or saveInEditor(). A test name like timerKeepsMainWindowHidden should describe the behaviour instead, as mainWindowStaysHiddenWhileTheGateIsOpen. I still need to look for anything else that looks controls up by string, such as style sheets or settings keys, because a missed string fails only at run time.

The tests should pin down that behaviour is unchanged. That means the same status text after saving, the same vault bytes, the same layout positions in twips on the gate, the same message boxes owned by their window, and the same announced labels. Every assertion stays as it is; only the names the tests use to reach the windows change. If all of them pass under the new names, the rename has not changed anything a person can notice.